When a game is lost and the game-over window opens, the second time around it may not be the active window, so key presses meant for "Neues Spiel" go elsewhere. The window should be active every time it opens, so the keyboard reaches it.

The cycle test plays a lost game twice. Each time it checks that the game-over window is the same object as the first time, that its focusWidget is Command1, and then clicks Command1 to start a new game. A focus widget can be set on a window that is not active, though, so this check alone does not prove that keyboard input will reach the button. If the window is reused, the code that shows it probably does not activate it again on the second open. That code still needs a look, and probably needs to raise and activate the window each time, not only the first.

In the test, I will wait with QTest::qWaitForWindowActive on the shown window on every pass, before the focus check. That way the test fails if the window opens without becoming active. I will also widen the comment above cycle_data to state that expectation. Both data rows of romanToArabicBefore run the same check, so the focus behaviour is covered in each setting.